Reading a capture file block by block for an export is slower than it needs to be. Every parsed record copies its bytes into memory of its own, even though the export reads each block's records and is finished with them before the block's buffer is reused. On large captures this means an allocation and a copy for every record. Records that lie wholly inside the block being parsed should refer to that block's bytes in place. Only a record stitched together from bytes carried over from earlier blocks should hold its own copy. Parsed results must stay the same.

Today RecordParser::parse fills either a std::vector<CaptureRecord> or a RecordBatch through the templated parse_into. Overloads such as open_pending, extend_pending, push_pending, emplace_transaction and carry_pending pick the policy per output type. The vector path gives every record owning RawBytes, so each record costs an allocation. RecordBatch avoids that by packing bytes into its own storage, but it still copies them and manages open ranges. A block-by-block export needs neither the copy nor the batch, because the chunk it hands in stays valid while it reads the records.

I'll add a third output type, a small records container that remembers the chunk currently being parsed. It keeps a RawBytes as a view when the span lies within the chunk and otherwise as a copy. The containment test uses std::less_equal<> on pointers, since plain comparisons between unrelated pointers are unspecified. It counts the end pointer as inside, so a record that ends exactly at the chunk's end still becomes a view. An empty chunk always copies. A new parse overload sets the chunk before parse_into and clears it afterward, so records pushed at finish time, which carry no chunk, own their bytes. clear() keeps the vector's capacity, so after warm-up a chunk costs no allocation per record. Reusing RecordBatch would have meant copying bytes anyway, and the vector path is the very cost I'm removing. Building the transaction record in place needs a CaptureRecord constructor that takes RawBytes, not a span.

The edge cases sit in the transaction handling. A pending transaction grows group by group. Inside one chunk the groups are contiguous, so extend_pending can widen a view when the new bytes start where the view ends. Otherwise it falls back to append, which turns the view into a copy. At the end of a call, carry_pending has to turn a still-open view into an owned copy, because the next chunk replaces the memory. push_pending then simply appends. finish also gets a ChunkRecords overload that emits the pending record, and that record is already owned by then.

Tests should check that records wholly inside a chunk are views and that records split across chunks own their bytes. A transaction spanning two chunks must still compare equal after the first buffer is overwritten. A record ending at the chunk's last byte should be a view. Results must match the vector path byte for byte, including with keep_payload set. I'll also need to find the export code that should switch to this overload and confirm it finishes reading each chunk's records before refilling the buffer.